When the observation plot or the sort-by-distance menu item is used in the record-observation window, the code still carries "not yet available" fallbacks. Both features now work, so these dead fallbacks should go and the actions should just run.

In frmRecordObservation, mnuPlot_Click calls plot_->Show() and shows a NotYetAvailable message if it returns false. mnuSortByDistance_Click calls plot_->ReduceForSort and bails out with a NotYetAvailable message if that returns false. The plot window's implementations of Show and ReduceForSort now always return true: Show runs Form_Activate, and ReduceForSort does InitialPlot, ChordDistances and sets northSouth. The bool results carry no information. I will make both return void on the PlotWindowLink interface and in frmPlotObservations, then call them directly here and drop the not_yet.h include.

I prefer changing the signatures to keeping the bools and ignoring them, because that makes it clear no failure path exists. Any other implementer of PlotWindowLink, such as test doubles, probably needs its signature updated too, and that still needs a look. The parallax check before plotting stays as it is. A test should confirm that sorting by distance always fills Project().ChordDistance and reorders lstObs, with no prompt shown.